Too-small steps for the sequential and uniform line searches still let a long run take too long, so the allowed walk length and minimum steps should be tightened. The "step too small" message should also print its minimum step identically under any locale.

LineStepProblem rejects a step for kinds 0 and 1 when WorstWalk exceeds MaxWalkPoints. It then formats MinWalkStep[kind] into a 32-byte buffer with snprintf and "%g". That output follows the C locale's decimal separator, so under a locale that uses a comma the hint would probably read differently from the decimal point users type. "%g" also keeps only six significant digits. std::to_chars ignores the locale and gives the shortest form that round-trips. I build the string from the buffer start to the returned ptr, because to_chars writes no terminator. The buffer easily holds any double, so I do not check the error code. The <cstdio> include goes and <charconv> takes its place.

The header lowers MaxWalkPoints to 10000 and MinWalkStep to {1e-4, 1e-3}, and its comments now count coarse and fine points apart. A test should check that a step at each minimum passes, that one just below it fails with the message, and that the printed minimum uses a decimal point under a comma locale.